The session tests use a local helper called makeSession that only creates a folder under Sessions and writes a session.jsonl file into it. The name suggests it builds or starts a real session, which misleads readers. It may also clash with other code that uses the same name, since the helper is declared in the file's anonymous namespace. The helper should get a name that says plainly it lays out a session folder on disk. Every test that uses it should read the same as before and check exactly the same things.

The test file defines a small helper in its anonymous namespace called makeSession. It takes a TempFolder, an id and a log string. It creates base.path() / "Sessions" / id, writes the log to session.jsonl in that directory, and returns the path. It does nothing more: it starts no session and writes nothing a running session would write. The SessionInfo and SessionRetention tests call it to build fixtures, such as a folder with a damaged log, several dated folders for the newest-first listing, and five days of folders for the prune cases.

The problem is the name. "makeSession" reads like the code under test, as though it created a live session object or went through the recording path. A reader who meets it in a test such as PruneKeepsTheNewestAndTheRunningSession could reasonably think the "running session" is produced by this call. In fact the active session is given separately, as a path. There is probably also a practical reason. If a header included here declares a function of the same name, a name in the anonymous namespace can become ambiguous at the call sites or quietly hide the other one. I should check whether the project now has such a name before I pick a new one. Whatever I pick must not collide either.

I am choosing makeSessionFolder. It describes what the helper returns, a directory. It also matches the vocabulary the tests already use: the test named SummarisesAFolder, the comment "Not session folders", and the listing of "Folders" in ListsFoldersNewestFirstAsText. I could rename it to something about writing a log file instead, but the directory is what the callers use afterwards. For example, SummarisesAFolder writes frames into dir / "frames", so the folder is the better thing to name. I am not changing the signature or the body. The TempFolder base, the id, the log argument and the returned fs::path all stay the same, so the rename cannot change any fixture.

Every call site has to follow. These are the two calls in SummarisesAFolder (the sessionName(2) folder and the "other" folder), the loop over days 9, 10 and 2 in the listing test, the single sessionName(5) folder in the fifo/symlink test, and the loops in the two prune tests. The "other" call continues its argument onto a second line that is lined up under the opening parenthesis. The longer name moves that parenthesis, so I need to check that the continuation still looks deliberate. Anything else in the project that uses this helper probably cannot exist, because it lives in an anonymous namespace. A quick search for the old name should confirm nothing is left over.

Edge cases are limited to the fixtures staying identical. The fifo test builds its other two folders by hand with fs::create_directories, mkfifo and create_symlink, not through the helper. Those stay as they are, and only the sessionName(5) folder goes through the renamed function. The prune test that spells the active path with "." and a trailing separator depends only on the folder names the helper creates. Those names do not change.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. SessionInfo::read must still see one frame, a clean end and no start for the "other" log. The listing must still come back newest first and skip notes.txt and .hidden. Pruning must still keep the newest folders and the active one, and must never follow links. Building the file and getting the same results as before is the check that the rename is complete and has not caused any name-lookup surprises.